When a text column holds dates like 13/01/2024, column guessing only ever reads them month first. A day-first file gets rejected as dates or misread. Guessing should find out whether every value fits month-first order, day-first order, or both. It should keep the regional month-first order when that fits, and read the whole column in a single order.

Today the guess bits carry a single kGuessDate, set whenever Date(trimmed) parses. The general date parser takes the first number as the month whenever it can be one. So a value like 13/01/2024 probably fails, and a column of European dates never guesses as a date. A mixed column could also be read in two orders at once. I want the guess to carry two separate bits, one for month-first and one for day-first. kGuessDate becomes their union, so code that tests for "some date" still works, and kGuessAll grows to 63. I also add a Date overload that takes a DayMonthOrder. Combining the guesses across rows should then leave only the orders that every value fits.

The overload only matters when the text starts with two numbers of one or two digits, each followed by a separator, and then a third number. Dates that name the month or start with the year read the same in both orders. For day-first, I swap the two numbers and hand the result to the existing parser, instead of writing a second parser. The column builder then picks MonthFirst if that bit survives and DayFirst otherwise. A test should pin down four things: 13/01/2024 guesses day-first only, 02/03/2024 guesses both orders, 01/13/2024 guesses month-first only, and a mixed column gets one consistent reading.